When a design is printed back as VHDL, subprograms the user wrote should always appear, while operations the language declares implicitly should be left out (NOW of STANDARD excepted). Today the parser does not mark a written function or procedure as user-defined, so the printer cannot reliably tell the two apart.

Parse_Subprogram_Interface creates the node with Create_Iir(kind) and leaves its implicit definition at whatever the field starts as. I expect that initial value is probably 0, which is Iir_Predefined_Error, not Iir_Predefined_None. The printer is about to skip any declaration for which Vhdl::Utils::Is_Implicit_Subprogram holds (only NOW is kept), so an unmarked user function could be mistaken for a language operation and vanish from the output. The fix belongs where the subprogram is parsed: set Iir_Predefined_None right after creation. Recognisers that spot library packages can still overwrite it later. Changing the printer's test instead would not help, because the node carries no other trace of where it came from.

I restrict this to Iir_Kind_Function_Declaration and Iir_Kind_Procedure_Declaration. The same routine probably also builds other kinds, such as interface subprograms, and those may not carry this field. Since the enum values now come from predefined.def, I use the name, never a number. A test should print a package holding a user function and a procedure and check that both appear. It should also check that implicit operators stay hidden and that NOW is still printed.